The print preview dialog always opens at a fixed 1000×760 size. On small or low-resolution screens it can extend past the visible area, which hides its controls and makes it hard to use. It should open sized and placed to fit the available screen.

Right now `createPreviewDialog` builds a `QPrintPreviewDialog` for the rendered report, sets the title from `report.title` (or a Portuguese default), and hard-codes `resize(1000, 760)`. Nothing checks that size against the screen. On laptops with scaled displays or short screens, part of the dialog, including its toolbar and buttons, can fall off the screen. I want to keep 1000×760 as the preferred size and then clamp it to the available geometry of the screen the parent is on. I will put that logic in a shared helper under platform/forms, so other forms and dialogs can use the same rule instead of each one doing its own screen math.

The helper takes the dialog and the parent. `parent` may be null, so the helper probably needs to fall back to the primary screen. I call it after `resize`, so the clamp works on the intended size. It also has to handle a screen bigger than 1000×760 and leave the size alone there. Tests should pin three cases: the size is unchanged on a large screen, it shrinks to fit within the available geometry on a small one, and a null parent works without crashing.